When the file lister is pointed at a folder it cannot enter, the Input/Output error it raises should say why, in the operating system's own words. A missing folder and a path that is really a file should read differently. That tells the user what to fix instead of leaving a generic refusal.

The existing test only pins down that a missing folder raises an IoError, that the previous directory is kept, and that empty text changes nothing. It never checks the wording. I want the message to be the fixed prefix "Erro de entrada/saída: não foi possível entrar na pasta ", then the folder path, then ": ", then the system's text for the errno that applies. That text should come from qt_error_string, the same call other tests now compare messages against, so the wording is identical everywhere. The lister's setDirectory probably has to keep the errno from its failed attempt to enter the folder and append it. Changing it is still to do.

The test should cover two cases in one table, each under SCOPED_TRACE. One is a folder that does not exist, which gives ENOENT. The other is a path naming a regular file, a.txt, which gives ENOTDIR. If the call does not throw, the test records "entered" as a failure. It compares the whole message, so the prefix, the path and the reason are all pinned. The test needs cerrno for the constants.